The tool can record a drive, but what it writes can't be fed back through the virtual adapter. A field capture can't be replayed later to reproduce what the tech saw, and it can't be opened in candump readers. I want a `--log` option that writes every received J1939 and J1708 message to a file the simulated adapter can replay. Replaying that file should fill the fault, component, totals and live tables exactly as the live run did. Separately, when a device connection is refused, the message should also say why the driver refused it, not only that it failed.

The run tests build a simulator with device 150 driving a scripted truck, 151 silent, and 152 replaying a sample candump capture. There is already a test showing that replaying that capture reproduces known totals. There is no way for the tool itself to produce such a capture, though. I'm adding a fourth device, 153, configured as "replay=drive.log;clock=manual". A new test records 15 seconds from device 150 with `record.log` pointed at the simulator's drive.log. It then replays that file through 153 for 20 seconds and compares the JSON grids: j1939_faults, j1939_components, j1587_faults, j1587_components, totals and live. The longer replay window probably gives the replayed bus time to catch up, since replay keeps the original pacing.

The log format comes from the bus-log header. Each J1939 frame is a candump line. A reassembled message longer than 8 bytes is written back out as TP.CM BAM followed by TP.DT frames, so every line is a plain CAN frame the replayer and Wireshark understand. J1708 lines carry the MID, the data and the checksum. The test should therefore assert that the recorded file contains a BAM announce from source 0 (" can0 1CECFF00#20") and a J1708 line for MID 128 (" j1708 80 "). That confirms both protocols and the transport splitting actually reached disk, not just that the replay happened to match. Comparing whole grids catches any drift in timestamps, ordering or decoding.

The refused-connect case changes too. The session now forwards the driver's own explanation after the "Connect FAILED." line, and the session test already expects the second line "The driver says: device 999 is not in Devices of the vendor INI". So NoConnectionIsStatusOne has to expect both lines on stderr. stdout stays empty and the status stays 1.